The quiet message receiver that views and the interpreter take is still called SilentOutput and lives with the script code in script_output.h. Other callers such as the checker, the save check and the fuzzer also use it. It should be a general platform sink, so that every caller names one shared type and one shared header.

The quiet receiver is moving from the script layer to platform. The interpreter-side type SilentOutput becomes SilentSink, and its declaration moves into platform/message_sink.h. This benchmark file builds a View or an Interpreter against a SilentOutput in three places: the 1000-hotspot view load, the hotspot lookup over 1000 octagons, and the let/if script loop. I rename each of them to SilentSink. I keep the local name `output` so the benchmark bodies stay as they are. I don't keep a type alias under the old name, because a clean rename makes any missed caller fail to build.

This file's include lines are outside the part I'm editing. I still need to check whether it pulls in script/script_output.h directly and, if it does, switch it to platform/message_sink.h, as the checker and save-check files do. The rename changes no behaviour, so it needs no new test. The existing tests, which build an Interpreter with a SilentSink, and a compile of the benchmarks together cover it.